The background worker behind the shared random generator draws only one number per wake-up. That churns the sequence too slowly for the host's results to depend on timing. It should instead wake every 50 ms and draw 50 numbers each time, and the class notes should say so.

Today TQ2DRandom's worker thread runs ThreadProc, which draws a single number and then idles (TQTHREAD_IDLE). The class comment only says it "pauses briefly between draws". The generator advances by one step per wake-up, so between two host calls to GetRandom only a few numbers are discarded. That weakens the point of the worker, which is to make the sequence the host sees depend on timing. I want each wake-up to discard a burst of numbers, fixed at 50 draws every 50 ms.

I prefer a burst at a fixed interval over shortening the pause to near zero. Waking the thread constantly costs far more scheduling than doing 50 cheap draws per wake. The implementation of ThreadProc still needs a look to make the loop match. Because the generator is used only under the object's lock, I have to decide whether the burst holds the lock for all 50 draws or takes it per draw. Holding it for the whole burst could make GetRandom wait a little longer, though probably not noticeably. GetRandom's contract does not change. The header comments on the class and on ThreadProc must describe the burst and the 50 ms cadence. A test cannot pin exact values. It can check that GetRandom keeps returning while the worker runs, and probably that the generator advances by more than one step per cycle.